The office button test case called defaults only checks that a freshly constructed button reports a long list of property values: alignment, bevel style, layout, options, shading, group index and so on. It never exercises the button the way the tool bars use it. A brand-new button parented in a window should be a 24-pixel square, draw its caption in the window's text colour, emit one click per press, and pop back up afterwards. The test should pin down that behaviour.

Right now defaults builds a bare, unparented TOfficeButton and compares roughly a dozen getters against fixed values. These include taCenter, bsRaised, blBitmapTop, the boMonoDisplay|boPopupMark|boShowBevel option set, stMedium, showDownPattern, allowAllUp, wordWrap and groupIndex. That mostly restates the constructor. It breaks whenever an incidental default is tuned, and it still would not catch a button that latches down or swallows clicks. What the tool bars depend on is narrower. A new button is 24 by 24, its unselected font colour matches the palette's WindowText, and pressing it behaves like a momentary button.

So I'm renaming the slot to newButtonClicksAndPopsUp and rewriting the case. I'll keep the size and font-colour checks, since those are visible in every tool bar. The button goes inside a parent QWidget that I show, so that synthesized mouse events land on a visible widget. I use the existing clickAt helper twice and count clicked emissions with a QSignalSpy. The count must be exactly two: one signal per press, with no double emission and no lost second press. After both presses, down() must be false. That pins down that a button with group index 0 does not stay latched. The down-in-group behaviour is already covered by downOnlyInGroup, so I don't repeat it here. Only the declaration in the private slots list needs to change along with the test body.